The save-file dialog helper is written out twice, once beside the person list window and once beside the frame's name-file commands, and each place spells out its own Qt filter string by hand ("CSVファイル(*.csv) (*.csv);;すべてのﾌｧｲﾙ (*.*) (*)" and the 名前ﾃﾞｰﾀ *.nam one). The copies can drift apart. Give both places one shared home for the native open/save dialogs and the file filters they use. Dialog titles, the filters the user sees, default extensions and cancel behaviour should stay exactly as they are. While there, bring the overlong lines in these files back within the project's line-width style.

Today the person list window has its own anonymous-namespace NativeSaveFile. It builds a QFileDialog in AcceptSave mode, sets the default suffix, and returns the first selected file, or an empty QString when the dialog is not accepted. The person file commands hold a line-for-line copy of that function, plus a NativeOpenFile that wraps QFileDialog::getOpenFileName. The CSV filter lives as a raw constant, kCsvFilter, in the window. The name-file filter is a literal inside NameFileFilter() in the commands. Both pull in QFileDialog only for these helpers.

The problem is plain duplication. Any fix to save behaviour, such as how the suffix is applied or how an empty selection is handled, would have to be made twice. The filters are hand-written in Qt's "description (pattern);;…" form, which is easy to get subtly wrong. I want a single persons/file_dialogs.h that owns the native open and save functions. It should also hold the filters as named descriptions, kCsvFileFilter and kNameFileFilter, with a QtFileFilter function that renders a description into the string QFileDialog expects. Callers then write QtFileFilter(kCsvFileFilter) instead of carrying a literal. Both files drop their QFileDialog include and include the new header instead.

I could just move the two literal strings into a header. Keeping the filters as descriptions and converting them in one place means the "(*.*) (*)" all-files tail and the ";;" separator are produced once rather than retyped per filter. What matters is that QtFileFilter reproduces today's strings exactly. Users see this text, including the half-width katakana in すべてのﾌｧｲﾙ and 名前ﾃﾞｰﾀ. The choosers themselves stay injectable. ExportCsv still calls choose_save_file_ and SaveAs still calls choose_save_, so tests keep swapping them through SetFileChoosers. Wherever those members get their defaults, the defaults probably now need to point at the shared functions, and I still need to check that.

On edge cases, cancelling or an empty selection must still yield an empty QString so that ExportCsv and SaveAs return early. The default suffixes "csv" and "nam" are still passed by the callers. NameFileFilter keeps its function-local static, now initialised from QtFileFilter on first use. That happens after QApplication exists, as it does today.

The rest is formatting. The label and stem loops in RefreshPillarBox, the WriteBinary call in SavePlacement, and the chooser calls in ExportCsv and SaveAs wrap onto continuation lines, with no change in behaviour. In the list test, the <algorithm> include moves below the Qt includes, and the SetFileChoosers lambdas in UseDialogs get reflowed. Any other callers of the old local helpers, if there are any, need a look so nothing keeps its own copy.

A test should pin down the exact Qt strings QtFileFilter produces for both filters, compared against the current literals character for character. The existing list tests, driven through UseDialogs, should keep passing unchanged: open through the injected chooser, save-as through the injected save path, and CSV export with an empty path doing nothing.